The command-line tool prints text it does not control: item fields, messages, file names and file contents. Today only C0 controls, DEL and line breaks are made visible. C1 controls such as U+009B, bidirectional overrides and isolates, and line or paragraph separators still reach the terminal raw, where they can move the cursor, recolour output or reorder what is shown. A lone surrogate is shown as U+FFFD, so it cannot be told apart from a real replacement character. Bad UTF-8 in messages or files is not handled either.

Every piece of text the tool writes should reach the terminal with nothing the terminal would act on but not show. Ordinary characters must stay as they are. File contents should keep their own CR LF line ends.

Right now `ForEachShown` turns CR, LF and CR LF into the line-break mark. It maps the other units below 0x20 to the control pictures at 0x2400 and DEL to U+2421. Everything else goes through `platform::NextCodePoint`. A U+009B, a U+202E or a U+2028 therefore comes out unchanged. A lone surrogate becomes U+FFFD, which is what the existing test expects. That covers only part of what a terminal acts on. CSI as a single C1 code point works as well as ESC [ does on many terminals. Direction controls silently reorder a line, and a line separator can break a table row.

For anything a terminal acts on invisibly (`IsHiddenControl`), and for lone surrogates, I want a visible `\uXXXX` escape in upper-case hex. A picture or U+FFFD would not do. An escape keeps the exact value, so a user can see which character was there, and U+FFFD would hide the difference between bad data and a real replacement character. Control pictures stay for C0 and DEL, because they are compact and already familiar in this output. ESC followed by "[2J" must show as ␛[2J. Ordinary neighbours must pass through untouched: U+00A0, U+061B, U+2030 and U+2065, and ASCII quote, apostrophe and backslash. Those pin the edges of the hidden set so it does not grow into real text.

Messages and file names arrive as UTF-8 bytes, not UTF-16. They need the same treatment, which means decoding UTF-8 and escaping each byte that starts no valid sequence as `\xHH`. That covers truncated sequences such as E4 BB, encoded surrogates such as ED A0 80, a stray C3 and an FF. So I add `TerminalText` for both UTF-16 and UTF-8 input, built on the same per-code-point rule so the two cannot drift apart. File contents are different, because a file's CR LF is a real line end and should stay. `TerminalLines` keeps CR LF pairs and still turns a lone CR or LF into the mark. Otherwise a bare CR could rewrite the current line.

Surrogate pairing becomes explicit. A high surrogate followed by a low one forms a single code point. A high surrogate at the end, or a low surrogate alone, is escaped by itself.

The JSON writer should escape the same set in lower-case hex, and DEL there becomes `\u007f`. That probably lives in shared code, but the JSON tests check it separately, including that the reader still reads these samples back.

Fixed examples alone will not prove the guarantee, so I add a randomized test with a fixed seed over 3000 rounds. It feeds hostile text from a helper `clitest::HostileText` through `ShownText`, both `TerminalText` overloads and `TerminalLines` (reusing the UTF-16 units as raw bytes, so every kind of byte appears). A checker, `clitest::TerminalHazard`, looks for anything a terminal would act on and allows CR LF only for the lines case. The same text also goes into a two-column `Table` cut to widths between 5 and 24. A cut can land inside an escape or a pair, and the result must still hold no hazard. The loop stops at the first failure to keep the output readable.